On tablets, the claim card's confirmation page shows a GOT IT button that is drawn wider than the card's first 400 points. A click on the part of the button past that width does nothing, so the card stays open. The button should answer a click anywhere it is drawn, the same way the address submit button on the earlier page does. This should hold in both portrait and landscape.

The existing parameterized test, TheButtonAnswersAcrossTheWidthItIsDrawn, already checks that the first page's button answers a click right of kCardWidth. It then waits for secondaryPage() to appear and checks the zelvo_address/add request body. The confirmation page probably has the same fault: its hit area is probably clipped to the card's nominal width while drawing extends past it. I want the fix to give every button on the card a hit area that follows its drawn bounds, not only the first one. Patching only the confirmation page's button would leave the next page open to the same fault. Which layout code actually limits hit testing still needs a look.

The test should go on from where it ends now. It advances the scheduler and calls updateNow so the confirmation page is laid out. It takes actionButton() and converts its bounds to window coordinates. It asserts that the drawn right edge is more than kCardWidth + 20, which keeps the check meaningful. It then touches midway between kCardWidth and that right edge, at the button's vertical centre. After that, the left navigation controller should have no presented view controller. The comment above the test should speak of buttons in the plural.